The script tag store should stop depending on the W800 device code: a tag record should report its own LastChange and Sequence, or those of another linked record, never a device's. Script subscriptions should also receive messages the host has already parsed instead of re-parsing raw text.

Today reportedLastChange checks link first, then falls back to a locked linkedDevice weak_ptr to a W800Device, and only then to the record's own lastChange. reportedSequence already ignores the device and uses only link or the record's own sequence, so the two disagree. TagStore::add exists to seed records, probably for those device-backed tags. I drop linkedDevice, the w800_device.h include and add, and reduce reportedLastChange to the same link-or-own rule as reportedSequence. Any remaining callers of add, linkedDevice or Subscriptions::clear still need a look.

ScriptHost::deliver now parses the raw string itself. I make it take the parsed XapMessage plus the raw text, still skipping messages without sections. Subscriptions::deliver copies the message once, on the first match, and clears the copy's error sink so stored copies report nothing. readScript can probably call removeModule without checking hasModule, but I should confirm that it tolerates a missing module. Tests should pin down that a linked record reports the link's values, that heartbeats are not delivered, and that one copy is shared by all matching subscribers.